A headless render exits silently, writing no frames, whenever the desktop Orbex is running, because it sees the desktop's lock and takes itself for a second copy. Headless runs, such as scripted video output, should work in a program folder of their own and run alongside the desktop.

At the moment InitProgram takes the single "ORBEX" lock right after InitHooks and returns false quietly if another process already holds it. The test pins that down: with the lock held, a headless run exits with status 0, prints nothing and writes no frames. Only after the lock is released does it produce frame-000000.png. That made sense when every copy shared one program folder. A headless render, though, does not touch the desktop's windows. The real conflict is over the folder, not over the whole program.

I'm moving the lock to the program folder, where it is taken during folder setup. That way a headless run in its own folder doesn't collide with the desktop. When a start really can't go ahead, it should say why on standard error and exit with status 2 rather than disappear. The test should hold "ORBEX" just as the desktop would, then run a two-frame headless render. It expects status 0, frame-000001.png on disk and nothing on standard error. The old second half, which reran the render after the release, can go.